The web page starts slowly. It downloads the committed PNG pictures and decodes each one in the module before anything can show. It also waits for the worker to synthesize the whole soundtrack before the built-in music can start. I want the pictures to arrive already decoded, compressed, and written straight into the picture store. I want the soundtrack to start playing as soon as its WAV header is in, with the samples filled in while they are made or read back. The bytes must still match the native build's, as they do now.

Today the page stages every PNG with web_stage and then calls web_decode_picture(index). That call takes the staged buffer and runs decode_picture from picture_decoder.h into the bank's store. The soundtrack arrives as one finished WAV: the worker renders the entire piece, the page stages all of it, and web_accept_built_in runs the loader and makes it the playing track. web_pictures is a read-only pointer to star_frames[0]->bgr, used only to compare bytes against the native blob. So start-up pays twice: stb_image decoding in wasm on the main path, and a complete synthesis before any music plays.

For the pictures, decoding is exact and always produces the same bytes, so there is no reason to do it on every visit. I'll have the web build decode the PNGs once at build time under node and ship the store compressed. The page then only has to put the bytes in place. I could keep the staging path and copy from a staged buffer into the store, but that buffer would be a second full-size copy for nothing. Instead, web_pictures becomes a writable uint8_t* into starglobe_pictures[0].bgr, and the page writes directly into it. That needs visuals/picture_store.h instead of picture_decoder.h. web_decode_picture goes away, and web_stage's comment no longer lists pictures among the files it takes.

For the soundtrack, the page still stages a buffer of the full file size. It fills in only the header, then calls web_accept_built_in, which moves the staged bytes into demo.built_in. From then on the page writes samples through web_built_in_wav into that same memory, whether the worker is rendering slices or the page is reading back a kept copy. This works only if the bytes never move after accepting. As far as I can tell nothing reallocates built_in until the next accept, and staging the user's music releases only demo.own. I'll add wavHeaderBytes to web_facts so the page knows where the samples start and doesn't hard-code the header length.

There are edge cases I need to check. Does accept_staged_wav, or the loader it uses, look at sample content (levels, for instance) or only at the header? If it reads samples, an early accept would judge a mostly empty file. I also need to check whether the staged buffer starts out zeroed. If it does, samples not yet written play as silence. Either way the worker should stay ahead of playback. The user loading their own music while the soundtrack is still being written must not interfere, because the page keeps writing into built_in's bytes, not own's.

Rendering in slices also changes the synthesizer. A Bus now covers frames [begin, end) of a piece of piece_frames. A note that starts before the slice is still computed so its state carries over, and is written only inside the slice. A noisy voice has to skip the noise draws of the part of the note past the slice, so Rng gets a jump-ahead. Without it, later notes would draw different noise and the bytes would differ from the whole render.

The key test is that rendering slice by slice, with odd slice sizes that cut notes, kicks and curve steps anywhere, gives exactly the same samples as the WAV rendered whole. It should also check that the peak used for scaling holds across slices. The existing byte checks through web_built_in_wav and web_pictures against the native build should keep passing, now against bytes the page wrote itself.